When the studio is started with a settings file on the command line and that file fails to open, the error pops up as a modal warning box and the program then exits with status 1. A scripted run or screenshot run needs the failure reported on stderr instead. Tests also need to see what went wrong without any dialog appearing.

Right now openSettings and saveSettings catch the exception themselves, call QMessageBox::warning, and return false. The startup code in main only checks that bool. When it is false, it clears the host main window and returns 1, so the only report of the failure is a dialog shown before the program quits. The real cause is that the window decides how errors are presented. I want both methods to return the error text and an empty QString on success. Each caller then chooses how to show it: the File menu actions keep the QMessageBox, and main prints "vortelline-studio: <error>" to stderr before cleaning up and returning 1. setLayerSize always returns true, so it becomes void.

A cancelled file dialog has to stay quiet, so the menu handlers should only call into the window when a path was chosen. The header comment needs updating too, and it should say that a failed open leaves the session unchanged. The existing tests change from ASSERT_TRUE to comparing against QString(). A new test should save settings, open them in a fresh window, and check that the layer size and image match. It should also check that opening a missing file returns a non-empty error and leaves the layer size as it was.